Windowed mode offers window sizes bigger than the desktop, so the menus can end up out of reach. On screens wider than 2:1, the menus, panels and level cards are sized from the full width and run off the bottom edge. Offer only window sizes that fit, and keep the layout on screen.

Today ChooseScreenSize takes the listed size in windowed mode whatever the desktop is, so a stored Resolution can open a window taller or wider than desktop 0. The settings list all ten 16:9 sizes. I want a per-index check: the size fits when it is neither wider nor taller than desktop 0. An index outside the list gives 0. A desktop that cannot be measured accepts every size, as it does now. At start-up Resolution gets clamped into the list and then stepped down to the largest size that fits. The list grows in order, so walking down finds that size. If none fits, it stops at 0.

Separately, ComputePanelGeometry and ComputeCardGeometry size everything from Width/4 and similar fractions of the width. On an ultrawide screen the heights scale with the width and overflow the screen. Rather than rescale everything by height, I'll give them a layout width. That is the screen's own width, or Height*16/9 when Width > 2*Height. Positions still centre on the whole screen. Tests should pin down which list sizes fit for several desktops, including 800x600 where none fits, and what FitResolutionToDesktop picks in each case.